Today `lumora-cli list` reports at most one update drive. If two cameras are stuck in an update state, or a second update disk is plugged in, the others go unreported, and the output never says which USB port a drive is on. Every update drive the profile accepts should be listed, each with its state and USB port, in both text and JSON. The existing single `updateDrive` JSON field should keep working for current scripts.

Separately, `rescue` has no way to proceed with a camera that sits in an update state but does not report its model. Users need an explicit opt-in to rescue such a camera anyway, and the usage text should say so.

Right now `updateDriveLine` takes `channelMutex()` and calls `findUpdateDrive`, which by its header comment searches the USB disks in name order and makes the first accepted one the current drive. It reads `currentDriveNode()`, then calls `closeUpdateDrive()` again. So `list` sees only the first match. It also opens the update channel just to print a line, and it holds the global channel lock while it does. The state name comes from a local four-entry table indexed with `qBound`. None of that carries a port. With two drives you cannot tell which is which, and none past the first is shown at all.

The other side of the change gives me `listUpdateDrives(manufacturerCode)` returning `UpdateDriveInfo` records with node, port, state and other fields. As far as I can tell, `probeDisk` does the INQUIRY on its own read-only descriptor, and I understand the other side also drops `findUpdateDrive` from the header. So I will replace `updateDriveLine` with `updateDriveLines`. It iterates the list, appends one JSON object per drive with node, state and port, and returns one text line per drive that names the USB port.

I'm not keeping the lock/find/close sequence and looping it. The channel API only tracks a single current drive, so enumeration has to live in the channel layer. The read-only probe also avoids making udev re-probe a disk that was opened for writing. Because I no longer take the mutex here, `<mutex>` goes away. I use `updateStateName` for the state text, but keep mapping `StateNone` to "none" explicitly so the output for that case doesn't change, assuming `updateStateName` doesn't cover it the same way.

In `listCommand`, JSON output gains an `updateDrives` array. The old `updateDrive` key stays as the first drive, or null when there are none, so existing consumers of `list --json` keep working. Text mode still prints "no camera of this profile is connected" only when there are no cameras and no drive lines. Drive lines follow in text mode only; the loop over an empty list in JSON mode is a compact way to express that.

For `rescue`, I add a `--force` flag to `Options` and `parse`, and update the usage and help strings in `kCommands`. I pass `options.force` as a new last argument to `upgradeCommand`. That means the declaration and every other call site of `upgradeCommand` need a look; a default value of false is probably simplest so the `upgrade` path stays untouched. The actual behaviour for a camera that does not tell its model lives in the upgrade command. I still need to confirm there that refusing without `--force` stays the default. `--force` is accepted by the parser for any command, like `--yes`, which seems acceptable.

Tests should pin several things. `list` against a scenario with two stuck drives should print two "update drive" lines with ports. `--json` should give `updateDrives` with two entries and `updateDrive` equal to the first. With no drives, `updateDrive` should be null and `updateDrives` empty. `rescue` against a drive whose camera gives no model should stop without `--force` and go through with it. Where rescue is refused, the test should also check that no vendor SCSI reached the device.